TLabel exposes its text through Qt-style lowercase names (text/setText), while the rest of its API uses capitalised, VCL-style names such as Alignment and SetAlignment. Give TLabel a consistent caption accessor and setter so callers and tests read uniformly.

TLabel keeps its string in m_caption. The constructor, changeEvent and the public API all reach it through setText, text and a private fitToText. When autoSize is on, fitToText resizes the widget to the font metrics of the caption. That naming clashes with the neighbouring Alignment/SetAlignment and with the m_caption field. I am renaming the pair to Caption/SetCaption and the helper to FitToText, keeping the behaviour exactly as it is: store the caption, refit, then update. changeEvent still refits on FontChange. I am not keeping setText as an alias, because a lowercase setText on a QWidget subclass reads like Qt's QLabel API and invites confusion.

The header declarations have to change with this. Every caller of text() or setText on a TLabel also needs updating, which probably means form code and the test that checks Label1's caption. I still need to search for other uses. The test should keep comparing Label1->Caption() to the expected string.